Each running worker keeps a full copy of its program description only so that, after it exits, the manager can look up how long to wait before restarting it. That copy is more than the exit path needs. Workers should hold just the restart delay, and behaviour on exit must stay the same. While here, the prefix checks should be easier to read.

Right now spawnLocked copies the whole meta::Meta into p->program. The only place I know reads it back is onWorkerExit, which calls p->program.Delay() to work out the retry time for a worker that was not draining. So each Process holds a whole program description just to answer one question at exit. I'll compute the delay once at spawn, store it as a std::chrono::nanoseconds restartDelay on Process, and add it to steady_clock::now() in onWorkerExit. That assumes Delay() depends only on the program's fixed settings and not on anything that changes later, which is probably true but worth checking. Anything else that reads Process::program still needs a search, because the field goes away.

Workers adopted again at startup never pass through spawnLocked, so their restartDelay stays zero. I need to check whether they can reach the retry_ path in onWorkerExit. If they can, they now restart with no delay, and it is worth looking at what p->program held for them before. In launchArgs I'll replace rfind("--name=", 0) == 0 with starts_with, which does the same job. A test should check that a worker exiting without draining is scheduled at the program's Delay(), and that any argument beginning "--name=" is still dropped.